Every time-out in the exchange currently runs on the wall clock, measured in whole seconds. If that clock is set back or forward, for example by an hour, a pending request waits far too long or gives up at once. Time-outs should instead run at their configured length whatever happens to the wall clock. The wall-clock time a request carries should still come from the real wall clock.

Right now the exchange reads one 32-bit seconds clock, set through plat_setclock, for two jobs: the time stamped on a request, and the reply, announce and write deadlines. The tests mirror this. xtest::fake_now drives both, and advance_on_idle bumps it by one second. A jump in the wall clock therefore moves every deadline. I want two clocks. plat_setclock becomes a 64-bit steady clock in milliseconds that every time-out uses. A new plat_setwallclock supplies the seconds value a request carries. I'm keeping a separate wall hook rather than deriving wall time from the steady clock, because the request time has to stay real calendar time.

In the send and announce tests, the fake deadlines move to xtest::fake_ms. The +30 s stall becomes +30'000 ms, and the 60-second announce window becomes 60'000 to under 62'000 ms. Teardown must restore steady_now, not clock_now. The fixture sets up both hooks and clears both. The transfer tests, the fuzzers and the stand-still clock all switch to 64-bit millisecond values. A parameterised receive test should pin the main point: with the wall clock stepping by ±3600 at every look, the time-out still ends just past conn->timeout seconds of steady time, within 2000 ms.